The licence dialog tests carry their own scaffolding for running checks once the dialog is shown: a private message, a 100 ms timer and a "still open" code. The password dialog tests and the button test dialog each have their own copy of the same idea, with different codes and different ways of ending. The licence tests should use the one scripted-run helper the other dialog tests are moving to. They should also pin down that the licence text itself can be reached from the keyboard: one Shift+Tab back from the agreement box.

Today `LicenseUnderTest` derives from `CLicenseAgreement`. It posts `kShown` from `OnInitDialog`. When `OnMessage` sees that message it calls the stored `std::function<void(HWND)>`, then arms a 100 ms timer. If the dialog is still open when the timer fires, it ends with `kStillOpen` (98). The password dialog tests do the same thing differently: `kRunChecks`, then `kEndIfStillOpen`, with 99 as the code. The button test dialog has its own `kRunScript`/`kEnd` pair, plus a manual `ShowWindow`. So there are three copies of one idea, each with its own edge behaviour and "still open" value. A fix to one, such as how long to wait or what code to return, never reaches the others.

I'll make `LicenseUnderTest` a `ScriptedRun<LicenseUnderTest, CLicenseAgreement>`. It then only forwards the language and a null parent to the base. The `OnInitDialog` and `OnMessage` overrides go, and so do the stored callback, `kShown` and `kStillOpen`. The fixture's `Run` keeps its signature so no test body has to change. It now calls `RunScript` with a lambda that hands `dialog.m_hWnd` to the existing `shown` callback, and returns whatever the helper returns. The tests that compare against the old "still open" value probably need a look, so they expect whatever the helper uses for a dialog its script left open. I'll keep the CRTP form the password dialog uses rather than a plain base. That way the script receives the concrete dialog type, which the password tests rely on, even though the licence tests only need the handle.

One test no longer fits. With RichEdit20A unregistered, the dialog never gets created and `DoModal` returns -1. Nothing is ever shown, so there is nothing to script. Routing that case through `RunScript` with an empty script would tie the test to whatever the helper does when its script never runs. That is probably reported as a failure, or at least is not something this test is about. So that case constructs a plain `CLicenseAgreement("EN", nullptr)` under its own `ScopedSetupIni(kTexts)` and checks `DoModal() == -1` directly. `kTexts` has no `IDS_EULA` line of its own, but that doesn't matter when the dialog never opens. The class is registered again afterwards, as before.

While touching the keyboard test, I want to cover that the licence text is part of the tab order. Focus starts on `IDC_AGREE_CHECK`. `GetNextDlgTabItem(d, GetFocus(), TRUE)` from there should land on `IDC_LICENSE_TEXT`. That matters for anyone who scrolls the agreement without a mouse. Whether the control already carries `WS_TABSTOP` and sits just before the check box in the template still needs a look. If it doesn't, the resource has to change along with the test.

Other parts move with this too. The password dialog tests and `ButtonTestDialog` drop their own machinery for the same helper. `ButtonTestDialog::OnInitDialog` now calls `ScriptedRun::OnInitDialog`, keeps its `onInit` hook, and returns the base's focus result. Each of these needs `scripted_run.h` included.

The tests should pin several things. Checks still run against a visible, initialised dialog. A dialog that a script leaves open still ends on its own rather than hanging the run. The focus starts on the agreement box, with the licence text one Shift+Tab back. The existing click and space-bar sequence on `IDOK` is unchanged. Without the RichEdit class, `DoModal` fails with -1, and the class is restored afterwards.